When a YUV video frame is converted to another YUV layout, such as 4:4:4 or 4:2:2 source into packed 4:2:0 output, the levels come out shifted. A limited-range source is expanded or remapped as if the output were RGB. YUV output should keep the source's matrix and range so luma and chroma values match the input. RGB output should stay full range.

Today `convertInto` sets the scaler's colour details once per frame. For the source it picks the matrix from `scalerColourSpace` (the frame's colorspace, with a size-based default) and the range from `fullRange`. For the destination it always uses `SWS_CS_DEFAULT` coefficients and full range. That fits RGB output. For YUV output, though, swscale then converts a limited-range source to full range and swaps the matrix, so a luma of 40 no longer reads back as 40. The decoder probably still reports the source's range for these frames, so the pixels and the metadata disagree.

The fix is to look at the destination format through `av_pix_fmt_desc_get` and check `AV_PIX_FMT_FLAG_RGB`. For RGB I keep the default matrix and full range. For YUV I reuse the source coefficients and the source's `fullRange`. This keeps a single call to `sws_setColorspaceDetails`, and it covers any YUV target, not just one format. That means pulling in pixdesc.h, and the class header comment should now state that YUV output keeps the source's matrix and range. The test should build 4:4:4 and 4:2:2 clips with luma bands at 40 and 220 and neutral chroma. It should check that the packed Y plane still reads those values and that chroma stays at 128, within one step.